When the server pushes a program update, its receive progress goes to the ordinary OnReadProgress handler like any other reply. The wanted outcome is that a window dedicated to the incoming update shows how much has arrived, and the ordinary handler stays out of the way, so the user sees the update's own progress.

Today ReportProgress in this file does one thing. It calls OnReadProgress with the expected and received byte counts whenever a handler is set. Program updates (tokens 39 and 38, in the new update-replies code) will have a window of their own, from client_update_window.h. The socket will probably hold a pointer to that window, updateWindow_, while an update is arriving. I route progress there first: if updateWindow_ is set, I pass it the received count through Received and return without calling OnReadProgress. I chose an early return over feeding both, because two progress displays for one transfer would compete. The window gets only the received count; whether it also needs the expected size is something to check in its interface.

The header include is the only other change in this file. A test should check two cases. While an update window is attached, OnReadProgress does not fire and the window sees each received count. Once the window is cleared, the old handler is called again.